The secure-transport failure tests check that a failed upload gives one clear error, never returns an address and leaves nothing on the server. They do not check that the picture is streamed rather than loaded whole into memory while it goes up. The test should also catch that. The resident-memory peak measurement used by the FTP client's large-file test should be shared so both tests can use it.

Today TestSecureTransports::ServerFailsMidUpload runs TShareSequence::Upload against a server that drops its session, goes silent or runs out of room. It asserts the empty shared address, an empty folder listing and a bound of under 15000 ms on the elapsed time. Nothing in it would notice if the picture were read into one buffer before sending. The FTP client test already measures this. It resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status in a file-local PeakKiB. That helper is static in its test file, so I move the reset and the read into tests/support/uTestSupport as TestSupport::ResetPeakResident and TestSupport::PeakResidentKiB, and switch StreamsLargeFiles over to them. Copying the /proc code a second time would be the other option, and I don't want two copies of it.

In the failure test I reset the peak and note the baseline right before calling Upload. After the existing checks I assert that the peak grew by less than 16 MiB, with a message giving the growth in MiB. Where the reset cannot be done, StreamsLargeFiles skips the whole test. Here I only skip the memory check, so the failure behaviour is still tested on systems without clear_refs. The bound only means something if the picture the test builds is well above 16 MiB. That still needs a check in the data setup.